Lists and entry boxes do more screen work than they need to. Paging through the sow list rebuilds every row's text each time a page is shown, even for a page already seen. A list view with many rows spends time asking for each row's index on every layout. An entry box that takes focus reselects text that is already selected whole, which lays the text out again. Large lists and frequent focus changes should feel quicker, with no change in what the user sees.

Right now ListItems keeps its own character buffer and a vector of end offsets. Removing a row erases the characters and then walks every later end to shift it down. The header is moving that storage into a shared TextRows, which the index grid's print lines now use too. So remove() should hand the row to texts_.remove(row) and erase only the matching data_ entry. The offset shifting becomes TextRows' job, and its remove still needs a look to be sure it shifts the later ends. In ListRows the view asks for an index for every row on each layout. The inherited index() goes through the model's counts, so I override it to check holds(row) and column 0 with no valid parent, then call createIndex directly. I also mark the class final, since nothing derives from it.

EntryBox::TakeTypingFromStart moves out of line. It returns early when the text is non-empty, the selection starts at 0 and covers the whole length, and the cursor sits at the end. Otherwise it calls selectAll as before. An empty box still calls selectAll. The function stays virtual, so subclasses such as the masked date box can keep their own override. Tests should check that removing a middle, first or last row leaves the other texts and data intact. They should check that index() gives an invalid index for a bad row, a bad column or a valid parent. They should also check that focusing a box whose text is already selected whole keeps the selection and the cursor where they are.